Opening a package currently refuses any part larger than 16 MiB that inflates to more than 100 times its stored size, and calls it a zip bomb. Genuine workbooks trip this. Sheets made of formatted empty rows compress a hundred times and more, so real files get rejected as damaged. The compression ratio should stop deciding whether a file opens. Zip bombs should still be refused, and they should be caught from the sizes the archive declares, before anything is inflated. There should also be a bound on what the whole package may inflate to, not just on each part.

Right now `ZipPackage::Open` walks the entries one at a time. For each entry it stats it, runs `CheckEntry`, and then immediately calls `ReadEntry` to inflate it and verify the CRC. `CheckEntry` refuses three things: encryption, an unsupported compression method, and a declared size above `kMaxPartBytes`. It also refuses any part over `kRatioFreeBytes` whose size divided by `kMaxInflateRatio` exceeds its compressed size, reporting that as Damaged. That ratio rule is the cause of the false refusals. A dense but repetitive sheet of formatted empty rows easily compresses past 100:1 while staying well under the 512 MiB per-part limit, so how well a part compresses says nothing about whether it is honest.

I'm dropping the ratio check entirely, together with `kRatioFreeBytes` and `kMaxInflateRatio`. I'm not raising the ratio threshold instead, because any fixed ratio just moves where real files start failing. A bomb doesn't need the ratio rule to be caught. It either declares an oversized part, which the size limit refuses, or it inflates past what it declared, which `ReadEntry` stops. What the ratio rule gave on top of that was a cap on total memory and time across many parts. I replace that with a package-wide limit, `kMaxPackageBytes` at 1 GiB, on the sum of the declared sizes. That limit belongs with `kMaxPartBytes` in the header, and the comment there should explain why compression ratio is no longer used.

The ordering matters. If I kept verifying each part in the same pass as checking it, a package with many large parts would inflate all the early ones before the total was exceeded. So I split the work into two loops. The first loop checks names, duplicates and `CheckEntry`, accumulates `total`, and refuses as soon as it passes the package limit, naming how many parts it took and the running total. It also saves each `zip_stat_t`. The second loop calls `ReadEntry` for every saved stat, using the index that matches `entries_`. That way nothing is inflated until every declared size has been accepted.

Overflow needs checking. Each stat size is already at most `kMaxPartBytes` when it is added, and the total is compared against the limit after every addition. So the running sum never exceeds about 1.5 GiB before refusal, and it cannot wrap a `zip_uint64_t`. The indices in the second loop line up with the archive indices only because the first loop returns on any rejected entry rather than skipping it. I should confirm that nothing between the two loops ever skips an entry. A too-large package is reported as Unsupported, like the per-part limit, not as Damaged. Bad CRCs still come out of `ReadEntry` with whatever kind they report today. The header comment for `Open` should say that sizes are checked on what the archive declares, before inflating.

Tests should pin down several cases. A part above 16 MiB that compresses far more than 100:1 now opens. A single part declared above 512 MiB is refused as Unsupported. Several parts, each under the part limit but together above 1 GiB, are refused with the package-limit message, and none of them is inflated. A part whose data inflates past its declared size is still caught by `ReadEntry`. Any existing test that expected the zip-bomb ratio message needs updating or removing.